The command-line ground program parses its own arguments by hand. Each command pulls its options out of a string list, checks the required ones itself, and fails with a single message followed by one generic usage block. A command has no help of its own. Exit codes are not documented anywhere a user can see them, and shell completion does not exist. Some usage errors only come out after the command has started preparing the program directory. I want each command to have real per-command help that lists its options and the exit codes it can return. All usage errors should be caught before any command runs. --home, --help and --version should keep working.

Today main copies argv into a vector of strings and handles everything itself. With no arguments it prints a usage block and returns kExitUsage. It takes "help" and "version" with TakeFlag. It accepts --home only as the very first argument and expects its value right after it. Then it treats the next word as the command name and looks that up in RegisteredCommands(). The remaining strings go to the command in Invocation::args. Each command then takes its own options with TakeOption, TakeFlag and TakeCredentials, calls ExpectNoMoreArguments, and throws UsageError when something is missing. main catches that, prints the message and the whole PrintUsage block, and returns kExitUsage.

The root problem is that every command validates for itself, and late. In download and upload, PrepareProgramDirectory runs before the "needs --port ... --aircraft ..." check, so a bad invocation can already have touched the program directory. There is no per-command help either, because each Command carries a single usage synopsis string. I am moving the program onto CLI11. main builds a CLI::App, declares --home as an option with type name DIR, sets the version flag, and adds one subcommand per registered command. Each command's declare function puts its options on that subcommand. It returns a CommandRun closure that reads the values parsed into the command's options struct. I keep a map from subcommand pointer to closure. After parsing, the first entry of get_subcommands() picks the run. I pass the argv through the project's command_line::ParseCommandLine helper, and AddCompletionOption gives completion. If parsing yields a status (help, version, a parse error) I return it directly. That way the usage exit code still comes out as 2, since kExitUsage is now tied to command_line::kExitUsage.

I could keep the hand-written lookup and only add a --help per command. But then every command would still repeat its own checks, and ordering bugs like the one above would remain. Declaring required(), needs() and CLI::IsMember on the options moves all of that into the parser. Then no Run can start on bad input, so the UsageError throws in each command can go.

Some edge cases need care. A missing command must still be an error. CLI11's require_subcommand would report "missing" before it notices an unknown word, so I check in parse_complete_callback and throw CLI::RequiredError("A command"). That way an unknown command is named first. For --home, I test homeOption->count() rather than whether the string is empty. An absent --home still falls back to Settings().programDirectory(), else DefaultProgramDirectory(ExecutableDirectory()), and a given one is made absolute as before. --home no longer has to come first among the main program's options. ConsoleDialogs still writes to stderr with isatty(2), and ProgramState gets the directory as before.

Outside this file, Invocation loses args, Command trades usage and run for description, exitCodes and declare, and ExitCodesHelp has to exist. Every cmd_*.cpp needs an options struct, a Declare and a Run, registered through the new templated CommandRegistration. The credential helper becomes DeclareCredentials. The PrintUsage text about --home moves into the option's description, and the app footer lists the program's exit codes plus a hint to run "COMMAND --help". The option-taking helpers are probably dead now, and their remaining callers still need a look.

Tests should check several outcomes. No command and an unknown command both exit with kExitUsage and name the problem. Missing --port or --aircraft, or a --type or --log outside its set, fail before the program directory is touched. --keep-logs without --user is refused by the parser. --version prints "tavoground-cli " plus TAVO_VERSION. Each command's --help lists its registered exit codes, and --home given or absent picks the expected directory.